The helper code carries dead weight: a saturating double-to-int16 conversion helper that nothing calls any more. It needs to go so the helpers only hold what is used, readers are not misled about supported conversions, and unused-code warnings stay quiet. Behaviour must not change.

Right now `saturating_i16` sits next to `saturating_u64` and `round_half_away`. It returns 0 for NaN, clamps at -32768 and 32767, and otherwise truncates with a cast. As far as I can tell, no caller is left, probably because whatever once produced int16 samples now goes another way. I still need a project-wide search to confirm that. Keeping it "just in case" would mean keeping NaN and clamping rules that nobody exercises or tests. So I am deleting it outright rather than marking it unused or moving it somewhere else. `round_half_away`, `saturating_u64` and the uninitialised-resize allocator stay exactly as they are.

I am doing this as part of a wider tidy-up of leftovers. The same pass drops the unused `translate_current_exception_int` wrapper. It replaces the `unsupported_field` helper variable in the text writer's `static_assert` branches with `sizeof(T) == 0`. It also qualifies the `write` call inside the `std::visit` lambda as `this->write`. If something still referenced `saturating_i16`, the build would fail to compile, so the failure could not be silent. No new test is needed beyond a clean build and the existing suite passing, which shows that output is unchanged.